When a CDX record states a length longer than the input, the reader should keep exactly the bytes that do arrive, without extra buffering. Tests should also confirm that a trailing unterminated record keeps its title and reports its read failure.

Today MoveBytes reads up to 65536 bytes at a time into a separate `chunk` string via `readstring`, then appends that chunk to `record`. So every piece passes through a second buffer and is copied again. The function's contract says that on a short read, whatever did arrive is still appended. That contract now depends on how `readstring` fills `chunk` on a short read, which I would rather not rely on. It also calls `std::min` without including `<algorithm>`.

I will keep the chunked loop, because it stops a hostile stated length from allocating everything up front. But each piece will be read straight into `record`: grow it by `want`, call `in.read` at the old end, then shrink it back to `at + got`. Growth is then bounded by the data that actually arrives plus at most one piece, and a partial final piece is kept as it is. I will add the `<algorithm>` include.

In the tokenizer test, the stderr capture should start before `CutText`, and the test should check that the titles include "open". The count of "ReadData failed" warnings then covers both cutting and `RecordTitle`, which is two.